At startup, the crash cleanup only looks at temporaries of RIBOLANT.INI and RIBOLANT.TXT. It deletes them whenever it gets the folder lock. A second window running on the same data folder may be writing its dictionary or its session file at that moment without holding that lock, and the cleanup can delete its in-progress write. The cleanup should remove only the program's own temporaries left by a crash, and nothing a running window still needs.

Separately, closing a window that changed no formats should leave the settings file untouched.

Right now RemoveCrashLeftovers takes the lock with a 30-second stale time. It then calls RemoveLeftoverTemporaries for the two fixed names RIBOLANT.INI and RIBOLANT.TXT. That misses session files such as SITZUNG1.INI. It also assumes nothing else writes there while we hold the lock, and that is wrong: a running window writes its dictionary and session file without it. The signal I can trust is time. Anything such a window writes is newer than the start of its session. So I ask DataSession::EarliestSessionStart for the oldest session held now, and I let RemoveTemporariesOlderThan delete only older temporaries. Those temporaries are recognised by the shared naming rule, so look-alike backups like RIBOLANT.INI.backup or a kept damaged session file are left alone. One edge case is a crashed window: its session still counts until a later start takes over its slot, so its leftovers are removed on a later start rather than right away. That delay is acceptable. Both helpers and the name check need a look to confirm they handle an absent or empty folder.

In SaveDataMerged, merging formats used to call WriteStoredFormats every time, even when the merged list equals the disk list. I compare the two with SameStoredFormats and skip the write when they match, so an untouched window leaves the file byte-identical. Tests should create a held session lock, place temporaries before and after its start, and check that only the older ones go. They should also check that the files stay identical after a no-op close.